When a TThread worker hands work to the GUI thread, through Synchronize or through the termination callback, ownership of shared state is not passed along. The worker and GUI side can then disagree about who may touch that state. Every such transfer should hand the state over explicitly, and the receiver should take it over before acting, in both directions.

Today TThread::Start runs Execute, clears running_, and queues OnTerminate onto the gate_ object. Synchronize forwards call to the application with Qt::BlockingQueuedConnection. Neither path marks the moment control of shared state moves between threads, so whatever tracks that ownership never sees the transfer. I will use the shared HandOver/TakeOver pair from the thread handover header. It probably acts as a release/acquire handoff or an ownership check. Other queued paths use the same pair: the progress form's Finish, PostMessage, and the customEvent side of the message handler.

In Start, the worker hands over after running_ = false, so that write is covered, and the queued lambda takes over before OnTerminate. Synchronize needs a round trip. The worker hands over, the GUI lambda takes over, runs call and hands back, and the worker takes over once the blocking invoke returns. Capturing call by reference is fine because the invoke blocks. When the caller is already on the application's thread, call runs directly and no handover is needed. A test should have a worker write state, then Synchronize or terminate, and check that the GUI side sees it with no ownership complaint, and that the worker regains ownership afterward.